On the report screen, pressing "Auth E-mail List" opens two dialogs: the list-kind picker and then the e-mail list viewer. These dialogs should belong to the report window, which is a window of its own. When a dialog belongs to the main window instead, it brings the main window in front of the report. The user should stay on the report after the dialogs close, and the report should remain the active window.

The existing test for the authorization e-mail list drives the button on the report `s`. It picks a list kind in `TAuthEmailListFrm`, reads the memo and caption from `TEmailListDlg`, and then checks the text, the caption and that the dataset row stays at 3. It never checks which widget owns the dialogs or which window is active afterwards. So a dialog parented to the main window brings the main window over the report, and the test still passes. The code that builds these dialogs probably passes the main form as parent rather than the report widget. That code still needs a look so it can pass the report.

I'm pinning the behaviour in the test. First I assert `s->isWindow()`, activate it, and wait until it is active, so the starting state is known. Inside the modal hook I record `parentWidget()` of each dialog as it appears. After the click I compare both recorded owners to `s`. I use `QTRY_COMPARE` on `QApplication::activeWindow()` because reactivation after a modal closes is asynchronous, so a plain compare could race. This needs `QApplication` included.

I check the parent directly, not just the active window at the end, because a wrongly parented dialog might still leave focus looking right on some window managers. The owner check is deterministic. The active-window check covers what the user sees. If either dialog never appears, its owner stays null and the compare fails, which is also what I want. The existing text, caption and row assertions stay as they are.